The editor's last width is stored as a property on the processor's live parameter tree. The editor writes it on the message thread, while hosts save state from other threads, so nothing but the tree's own lock keeps the two apart. The width should live outside the live parameter tree and still travel in saved projects exactly as before, as the root attribute "editorWidth" of the state chunk. Chunks without it must load as "no width". Saving must then leave the attribute out, so old and new projects stay compatible.

Today the editor reads the width with getProperty on parameters.state, falling back to the design width, and the tests set it the same way. Because the property sits in the live tree, replaceState and copyState carry it automatically, but every access goes through a tree that other threads touch. I will keep the width on the processor as an atomic int, with a sentinel value, Processor::noEditorWidth, for "never given". getStateInformation writes it onto the copied state only when it differs from the sentinel. restoreState reads it from the accepted tree, falling back to the sentinel when the attribute is missing. It then strips the attribute before replaceState, so the live tree never holds it.

I am not switching to a new attribute name or a separate child element, because existing chunks already carry the root attribute "editorWidth", and it must keep loading. The editor's constructor has to change too. On the sentinel it uses panel::designWidth, and otherwise it clamps the stored value with jlimit as before.

The tests should check that the width round-trips from source to target. They should also check that loading a chunk without the attribute resets the width to the sentinel, and that a later save then contains no "editorWidth" at all. A chunk written by hand with editorWidth="1234" should load as 1234. Setting the member should then show up as an integer root attribute in the saved XML. The rejected-chunk test should set the member instead of the tree property, so it still shows that a rejected load changes nothing.